From the main window, an estimate file still in the old Jet database format cannot be used: the file dialog for opening, transferring or compacting lets the user pick it, and nothing sensible follows. The user should instead be offered a conversion, with a progress bar and a way to cancel, and then work on the converted copy. Picking the same old file twice in one run must not convert it twice. The transfer should also stop picking the same estimate twice, whatever name it goes by, or a file the index window has open. Today that is refused silently or not at all, and the user should be told why.

Right now `openEstimateFile`, `openTransfer` and `compactFile` each call `sb_SelFile` with their mode and take the path as it comes back. Nothing checks what kind of file it is, so a Jet file goes straight on into the index window, the transfer or compaction. `openTransfer` guards against copying an estimate onto itself only with a plain string comparison of `DB_Path` and `DB_Path1`. It returns without a word, and it misses the same file reached through a symlink, a relative path or different spelling. It also does not look at files the index window is holding.

I want one place that every button goes through: a private `chooseEstimateFile(mode)` that calls `sb_SelFile` and, when `isJetFile` says so, asks to convert. It hands back the copy, or "" when the user declines or cancels. Those cases already end in the early `isEmpty()` return of each caller, so the callers need no new branches. The progress window comes from the host through a new virtual `conversionProgress()` that returns nothing by default, so a host without widgets still works. `frmMain` overrides it with a real window. For the transfer, the second dialog can hit the file converted by the first. So I keep a map from the Jet file's canonical path to its copy, and reuse the copy only if it still exists on disk. If the user deleted it, they are asked again. A path that is not a Jet file comes back unchanged, so ordinary files behave as before.

The same-file check moves into `TransferSession::refusal`, which returns a reason that I show with `MsgExclamation`. It probably relies on the shared `sameFile`, which now compares device and inode, so two names for one file are caught. It also covers the file held by the index window. `openTransferWindow` in `frmMain` has to open the real transfer window, and the old `sameFile` in the other unit goes.

Tests should cover these cases: a Jet file picked twice converts once; a deleted copy triggers a new prompt; declining leaves `DB_Path` empty and opens nothing; a non-Jet file passes through untouched. For the transfer, the same file picked under two different names shows a message and does not call `openTransferWindow`.